profile-export can only write the trace document. People who want to sort, filter or chart samples in a spreadsheet or a script have no tabular form to work with. I want the command to also write a CSV table with one row per sample. It should be chosen when OUTPUT ends in .csv or .csv.gz, or with --format csv, and --format trace should force the trace instead. --label should set the first column, which defaults to the profile's file name. Every text must survive byte-exact, and a huge text must not grow memory.

Today profile-export writes one document, the trace. It is produced by TraceWriter, which owns a one-megabyte buffer (kBufferSize). It makes room for each event's fixed parts (kFixedRoom) and hands the buffer to the sink when it fills. The sink is the file, or deflate for a .gz OUTPUT. Long texts are escaped kTextPiece bytes at a time, so no profile makes the buffer grow. A samples table needs exactly the same discipline, so I don't want to copy it. I'll lift the buffer, room, flush and put helpers into a shared ExportBuffer. TraceWriter then keeps only its own forms: microsecond times and JSON strings. The table gets its own writer, write_csv_document(profile, label, sink), declared in profile_csv.h beside a kCsvHeader constant, so the test can build the expected text without repeating the header.

I also considered growing TraceWriter into a general writer with a format switch. That would tangle JSON escaping with CSV quoting in one class, and the two share nothing beyond the buffer. A base class keeps each format's rules in one place.

Each row carries the label, the tile, the sample's index and its raw start and end cycles. It then carries the offset and duration, the kind, operation and kernel, a few numeric fields, and the metadata as a JSON object ({} when empty). Offsets and durations are taken modulo 2^32, as the trace already does for a wrapping counter. On the sample profile, tile 2's wrapped sample must read start 4294967280, end 256, offset 240, duration 272.

Quoting is where I have to be exact. A field is quoted only when it contains a comma, a double quote, CR or LF, and inner quotes are doubled. Everything else goes out raw, including tabs and U+2028. That includes texts starting with =, +, - or @: the table must carry texts byte-exact, so I won't prefix or mangle anything spreadsheets might take for a formula. The metadata JSON contains quotes, so it gets quoted too. A text larger than the buffer has to be quoted across pieces. The opening quote, the doubled quotes and the closing quote must come out right even when the pieces split a run of quotes, and the buffer must not grow.

Beyond the writer, the command needs format selection. A .csv or .csv.gz suffix means the table, and --format csv overrides a .json suffix. --format trace overrides .csv, and any other suffix such as .txt stays the trace. --label sets the first column; by default it is probably the profile's file name without its directory, since the test expects "s.prof". The fixtures need a table_profiles set: the sample, a hostile profile built from kTableHostileTexts, and a wide one with 64 tiles of 200 samples. The fixture tool needs a table-profiles subcommand that writes them out for the samples-table test.

The tests should pin down several things. The sample profile's first rows must match byte for byte, including the quoted metadata. The wrapped row and the row with a quote, a tab and a quoted kernel must appear. A table of single texts must be quoted only when they have to be, covering an empty field, a comma, quotes, CR/LF, formula-like text, U+2028 and a tab. A megabyte of quotes must come out as two megabytes of quotes inside one quoted field. Finally, the command must write the same bytes as the writer for every suffix, option and .gz combination, with --label reaching the first column.